In the PDF measurement, the preparation run always executes with its default core setting, whichever single-core or multi-core variant is being measured. The preparation should honour the core setting of the current loop iteration so that both variants are set up the way they are measured. Also, calling the single-measurement mode with too few arguments should print a usage line and fail instead of silently doing nothing.

In pdfMessen I loop over the report keys and over `kerne`. For each combination I start a child with `--einzelmessung`, the key, the folder, "ok" and "0". `einKern` is never passed to that preparation child, so it probably runs with its default core behaviour, and the two variants get the same preparation. I append a sixth argument, "1" for one core and "0" otherwise. That fits the existing positional convention instead of adding a named flag or environment variable. einzelmessung still needs a check that it reads this position and treats a missing value as before, since other callers may still pass five.

In BerichtsmessungModus the check `modus == "--einzelmessung" && argc >= 7` means a short call just skips the branch. What happens then depends on the code after it, probably a normal start or another mode, which is confusing. I split the test. For the mode with argc below 7, I print a usage line to stderr listing all parameters, including the new core flag, and return 2. A test should pin that one-core preparation gets "1", and that a short `--einzelmessung` call returns 2 with the usage text.